A top-level window's system menu fixes the Close label when the window is built. If the UI language is set or changes after that, Alt+Space still shows the old text. Close should always match the current language and stay first, followed by the program's own entries.

Right now the Window constructor seeds system_menu_ with an SC_CLOSE entry whose text comes from UiLanguage() at that moment. SystemMenu() returns a reference to that stored vector, and the SC_KEYMENU branch of DefWindowProc copies system_menu_ directly. So the label is frozen at construction. A window built before the language is chosen, or kept alive across a language change, probably shows the wrong word. I could rewrite the first entry when the language changes, but that needs a notification path and still leaves a stored copy to go stale. It is simpler to keep only the program's entries in system_menu_ and have SystemMenu() build the full list on each call: Close first, then the appended entries in order. That means returning by value.

The constructor drops the seed. The SC_KEYMENU handling switches to SystemMenu(), or it would lose Close entirely. AppendSystemMenu stays as it is, but its entries now always land after Close. Any caller that held on to the old returned reference needs a look, since it now gets a temporary. A test should check that Close is the first entry, that its text follows UiLanguage() at call time rather than at construction, and that appended ids and texts follow it in order.